When a song's section placement is set to automatic, no section markers are placed between the intro and the ending. The melody runs as one long undivided stretch. Section markers should follow the melody's phrase structure so that the arrangement changes at musically sensible points rather than never.

Right now placeSections works out the song's end from the melody, derives endingBar as end / bar.ticks + 1, and handles the intro and the "Ending A" marker. It does nothing with song.sectionPlacement, so the Auto setting adds no markers in the body. The fix is a pass, run only when the placement is Auto, that asks a phrase analyser for marks between introBars and endingBar. Each mark gets written with setLaneEvent into SectionLane at mark.bar * bar.ticks under mark.name. I'm keeping the analysis in its own phrase_sections module rather than inside placeSections, so this function stays about writing lane events and the phrase logic can be tested alone. That module still needs to be written and added to the build.

The pass has to run after the end == 0 early return, so an empty melody gets no marks. It also has to run before the ending marker is written, which means a mark landing on the ending bar could collide with or be overwritten by "Ending A". The placer should keep its marks strictly inside the intro–ending range. I should also check what the manual placement mode does so Auto doesn't fight it.

Tests should cover four things. Auto places marks at phrase boundaries. Non-Auto placement adds none. An empty melody adds none. No mark falls at or before the intro or at the ending bar.